The retrace wait reports only whether the hook has seen any retrace. A caller cannot tell a real retrace from a wait that timed out because the timer stopped. Callers need to distinguish all three outcomes so they can react properly when retraces stop arriving.

Right now wait_for_retrace_after returns false when the hook has counted no retrace at all. Otherwise it returns true after its loop. That loop ends either because the counter moved past `seen` or because sleep_while ran out at the GIVE_UP_NS deadline. Both exits give the same true, so the give-up case looks like success. I want an enum with NotHooked, Retrace and GaveUp instead of a second bool or an out-parameter. That keeps the single return and makes each outcome self-describing at call sites. After the loop, I decide between Retrace and GaveUp by checking retraces.load() against `seen` once more.

The edge case is a retrace that lands just after the deadline but before that final load. It counts as Retrace, which is fine. AllegroBackend::wait_for_retrace must now compare against NotHooked and keep falling back to ::vsync() only in that case. A test should pin down all three results: no hook, a retrace arriving, and a stopped timer producing GaveUp.